The print preview window opens at Qt's default size, which is usually too small to show a whole page. The user has to resize it every time before anything can be read. The preview should open tall enough to fill the display's usable height and about as wide as a page needs, so a full page is visible right away.

Right now Visualizar builds a QPrintPreviewDialog, sets its title, connects paintRequested to Imprimir, and adjusts the preview widget's zoom when LarguraDaPagina is set. It never gives the dialog a size, so the window opens at whatever size Qt picks. That size does not depend on the display, so a portrait page ends up cramped. I want to size the dialog from the screen it will appear on: the parent's screen when there is a parent, otherwise the primary screen. I'll use availableGeometry so taskbars are excluded. If no screen can be found, I fall back to 1366×768.

For the height I take the available height minus 80, with a floor of 400 so small screens still get a usable window. For the width I use a rough page proportion, four fifths of the height, plus 120 for the toolbar and margins. That width is capped at the available width minus 40 so the window never spills off a narrow screen. I size the window in the code rather than maximizing it, because a maximized preview on a wide monitor is mostly empty grey space. This needs QGuiApplication and QScreen included. A test could check that after resize the dialog's height is within the screen's available height and never below 400.